The test server that fakes resumable downloads can already honour or ignore Range, start 1000 bytes too early, or send 206 whatever If-Range says. It cannot yet answer a resume with a 206 that starts at the right byte but stops short of the end of the file. We want the downloader's resume path checked against that case. It has to notice that the partial content does not reach the end of the file, and not take a truncated archive as a finished download.

Right now ResumeServer sets `from` according to the mode in RangeBehaviour. It builds a Content-Range of `from` to `body.size() - 1` with a Content-Length of `body.size() - from`. A later answer always sends the body up to `body.size()`, and the first answer breaks off at `break_at_`. So every 206 this server sends reaches the last byte of the file. No mode can show that a client checks where a partial answer ends, and not only where it starts.

I'll add a `ShortRange` mode to the enum next to `RangeRegardless`. Like that mode, it treats any Range header as a reason to send 206. Keeping the case inside the existing switch means the If-Range logic is left alone. I'll compute one `stop` value: it is `body.size() - 1000` when the answer is partial and the mode is ShortRange, and `body.size()` otherwise. Content-Range, Content-Length and the later answer's `end` all use `stop`, so the headers stay consistent with the bytes actually sent. That matters: the client should fail on the range check, not on a Content-Length mismatch or a dropped connection. A 200 still goes to the end, because `stop` only shrinks when the answer is partial.

There are edge cases. `body.size() - 1000` wraps around if the body is under 1000 bytes, and `stop` could also fall below `from`, so the test file has to be comfortably larger than both. The first answer still stops at `break_at_` and ignores `stop`. The test should resume with ShortRange and expect the download to be reported as failed or restarted. A file of full length must never come out with its last 1000 bytes missing. The client's handling of a Content-Range that ends before the total still needs a look.